Several picture tests each carry their own copy of the same QBuffer boilerplate for turning a QImage into a file in a given format (PNG here, BMP and ICO elsewhere). Several metafile tests also repeat the same 2 × 2 test bitmap and the same four-quadrant colour checks. This duplication invites drift, and the failure messages are poor. Test authors want one shared way to encode an image and one shared way to check the test bitmap, so each test states only what it is about.

This picture-import test file defines a local Png helper. It opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. Both import tests feed that result to ImportImageFile. The design-picture tests have a near-identical BitmapFile helper for "BMP". The icon test spells out the same buffer dance inline with "ICO". The only real difference between them is the format string. So I'm putting a single Encoded(image, format) into the shared metafile_builder.h under vellumo::testing. Each file then calls testing::Encoded with its format and drops its own helper and its QBuffer include. The header takes over the QBuffer include. An alternative is three thin format-specific wrappers in the header, but that just moves the duplication around. A format parameter matches how QImage::save already works.

Encoded returns the bytes and not the save result. So the icon test now checks that the returned file is not empty, and no longer asserts on save() directly. In the same header I'm adding TestBitmap and ShowsTestBitmap. The five places in the tests that repeat the red/green/blue/black DIB then share one definition. ShowsTestBitmap returns an AssertionResult, so a failure names the point and the colour it found. That is why the header now includes gtest.

In this file the tests stay behaviourally the same. They should still pin the 24-bit TBitmap result and the 300 × 150 natural size for a large raster.